When several runs are summarised together, nothing yields one exit status for the whole set. The combined status should be the worst of the runs: an interrupt first, then no contact, then an incomplete image or unwritten output, then outages ridden out, then success. It should also be possible to see which run caused it.

Each RunModel's summary already carries the status a single station run would exit with, and BuildModel sets it. When several runs are reported together, though, there is nothing that turns those into one status. The plain numeric maximum will not do. 4 (outages ridden out) is milder than 3 (no contact) and 1 (incomplete image), so the comparison has to go through an explicit severity rank. Any status of 128 or more, an interrupt, ranks above all the others. Statuses outside the known set rank as 0, the same as success. The strict comparison also keeps the first run at a given severity, because a later run with the same rank does not replace it.

I'll declare the function beside MissingPackets and BuildModel, with the worst index as an optional out-parameter that defaults to nullptr. For an empty list, or one where every run succeeded, it returns 0 and the index 0. Callers that combine runs probably still need updating to use it. Tests should cover 130 beating 3, 3 beating 1, 1 beating 4, and 4 beating 0. They should also cover ties returning the first index, an empty list, and a null `worst`.